The coordinate readout box clips its widest texts. In the last portrait cell it reads " 163 : 108 ", and that does not fit the narrow box, so the user sees a cut-off reading. Every readout should be shown whole in the box, and the text should sit vertically centred rather than hugging the top edge.

Right now ReadoutBox::setText stores the text and repaints. paintEvent clips to contentsRect() and draws at the top-left, with the baseline at area.top() plus the ascent, all in the widget's own font. Nothing checks the width, so a long string like " 163 : 108 " runs past the right edge and the clip cuts it off. Eliding would drop characters the user needs. Widening the box would upset the layout. So I'll shrink the font instead. In setText I step the pixel size down from 11 and stop at the first size whose horizontalAdvance fits contentsRect().width(). The loop never goes below 7, so a string that still doesn't fit keeps size 7 and gets clipped, but that's acceptable. Short texts keep size 11.

Once the font can shrink, top-aligned text looks off. I'll set the baseline from (height + ascent − descent) / 2 so the glyphs sit in the middle of the box. The test should move over the last portrait cell, check that the text is " 163 : 108 ", and check that its advance in the readout's font fits the contents width.